When a page submits a form and the browser reports the navigation, we sometimes pick the wrong form. A top-page form aimed at a frame is missed, and a frame's form can be matched to a navigation it never caused. Matching should follow where the submission actually lands.

Today `FormSubmittedTo` walks `m_frames`, with the top under the empty key, and `includeTop` only decides whether the top document's own forms are considered. That groups forms by the document that holds them, not by the browser they navigate. So a top-page form with a target inside a frame is never found for that frame's navigation. And when the top navigates, a frame form that submits into its own frame can still win on score. The right test is the browser that `SubmissionBrowser` resolves from the form's target. I will compute that for every submitter and accept a candidate only when its being `m_top` agrees with the new `topNavigates` flag. I will also walk `m_top` followed by `FrameList()` so every document is searched.

The scoring stays the same: an exact match scores 2, an address-only match scores 1, and the strict `>` keeps the first form in document order on a tie. I will update the header comment to match. Every caller needs a look, since the flag now means "is the top the one navigating". Tests should pin down three cases: a frame form with a `_top` target matched for a top navigation, a top form targeting a frame matched for that frame, and a same-address frame-local form not stealing a top navigation.